When a picture is loaded into the window, for example by dropping a file onto it, the left (source) view gives screen readers nothing useful. It should be announced as the source picture together with its width and height, so that users who cannot see it know what was loaded.

Today, besides whether the drag and the drop are accepted, the drop test only checks that Image1's picture bitmap ends up 7 pixels wide after a local file is dropped, so the load itself is verified. Nothing exposes the result to assistive technology: a screen-reader user who drops a file gets no sign of what appeared. I want the widget behind Image1 to carry an accessible name, "Source picture, W x H", that is refreshed whenever a picture is loaded, whether by the LOAD path or by a drop, since both are meant to open files the same way.

Setting the name wherever the bitmap changes seems sturdier than setting it at each call site, but I need to check where that hook belongs. Once the name carries the size, asserting on the name is enough to show that the picture loaded. So the test should check that the name is "Source picture, 7 x 9" for the seven-by-nine file. That also covers height, which the width-only check never did.